The measurement store root "/media/tk9400/meas/" is spelled out separately in several pages: the measuring page, pinpointing, level measurement and measurement management. Each one also maps the path to the host on its own. Every page should find a stored measurement's files the same way, so the location is defined once and cannot drift.

Today MeasuringPage::storedInfoFile() builds the path from its own kMeasurementRoot, the selected directory and "/info.ini", then wraps the result in Platform::devicePath. Pinpointing, Levelmeasurement and MeasManagement each repeat the root in some form. Pinpointing even has two steps: it builds a device path in storedClipPath() and only converts it to a host path in playStoredSound(). With the root and the mapping in several places, one page can easily change while the others do not. I route all of them through a shared helper, Measurements::storedFilePath(dir, fileName), which returns the host path. MeasManagement gets the root itself through measurementRootDevicePath().

I put this in Tools/measurements.h rather than Platform. The root is measurement knowledge, and several of these pages already include that header. The directory name must stay exactly as given, blanks included, as the old pinpointing comment points out. The header comment on storedInfoFile() needs rewording, and this file drops its Platform include. A test should check that the helper's result matches what Platform::devicePath gave for the old literal path, including for a directory name that contains spaces.